The status readout class still names its member functions in PascalCase (ReadBattery, ReadCpi, CheckMouseLink), unlike the lowerCamelCase used by the channel and guard objects it works with. Its member names should follow the same convention so call sites read consistently, with no change in behaviour.

StatusReadouts calls lowerCamelCase members on its collaborators, such as channel_.polledRead, channel_.wait, run.live and guard.entered, yet exposes ReadBattery, ReadCpi and CheckMouseLink, plus the private helper SerialMoves. I will rename these to readBattery, readCpi, checkMouseLink and serialMoves in the header and the implementation. It is a rename only. The polled reads, the two MSE_SN runs, the RF access bracket and the reentry guard keep their logic. I could keep the old names as forwarding aliases, but every caller is inside the project, so updating them directly is simpler and leaves nothing stale behind.

The callers need updating too. The form's battery button calls readouts.ReadBattery, and the CPI path probably calls ReadCpi, so both need checking. The unit tests call all three public methods. The form is moving to the same convention in the same pass (runStatusTick, showBattery and similar), so the form and the readouts should stay in step. The existing tests should pass unchanged apart from the new names. The exact byte sequences sent, the counts of 50 failed attempts, and the sleep records already pin down that behaviour is identical.